On the phone, the app's scrolling views do not scroll well by finger drag and fling. This covers page bodies, lists, dialog messages, the step-two button picker and drop-down menus. Today they only show scroll indicators. Every scrolling view should respond to touch drags and flings the same way, while taps on controls inside them still act.

Each scroll area in the app, including the horizontal one in EKycStepTwoSelectButtons, currently calls useScrollIndicators right after it is created. That helper seems to give only visual hints. Nothing in the call sites sets up kinetic touch panning, so a finger drag does not move the content the way a phone user expects. The combo box popup view in the drop-down gets no such treatment at all. Rather than adding per-site QScroller setup, I want one shared helper, useTouchScrolling, that replaces the indicator helper at every call site and is also applied to the drop-down's view(). That way every view behaves the same, and the indicators can probably be folded into it. I still need to check that the new helper keeps whatever the old one drew.

In this file the change is just the include and the one call. The behaviour that matters is shared, so a test should cover each kind of view: a page body, a list, a dialog message and a drop-down list, each with content much longer than a fling travels. The test should check that a drag or fling moves the scroll position. It should also check that a plain tap on a control still fires it, and that a drag which starts on a control does not fire it. The drop-down also needs Escape and Back to close the popup without the key reaching the page underneath.